The IPv4 rule editor records (TIPRuleForm and TCPUIPRuleForm) route their selected-write decision through an IPv4-specific function that only forwards to the shared rule logic. This pass-through adds an extra public name and can drift from the shared logic. The records and tests should use the shared rule write decision directly.

Right now IPRuleRecord and CPUIPRuleRecord both take Ipv4RuleWriteOfSelected as their write-of-selected hook. That function does nothing but return RuleWriteOfSelected(table, form). It is declared in the IPv4 header next to Ipv4RuleLeftOut and CheckIpv4Rule, but unlike those two it adds no IPv4 behaviour. I could keep it as a seam for later IPv4 changes, but it currently does nothing, and a one-line forwarder is easy to add back if that need ever shows up. So I'll delete the definition and its declaration and point both records at RuleWriteOfSelected.

Both records keep CheckIpv4Rule, Ipv4RuleLeftOut and the trailing true. A compile failure will catch any leftover callers, and the EditWithATickedDestroyDeletes test has to call RuleWriteOfSelected directly. That test should still assert three results. A ticked destroy on a selected row gives Delete. The same destroy with nothing selected gives Set. A selected row with "active" gives Set. That fixes the behaviour the records now depend on.